The block length for the grep walk's backward pass has its floor of 1024 written as a bare number inside the formula in TGrepWalk::Run. Nothing there says why the floor exists. The value should be named and its purpose explained in place, with no change in behaviour.

Run sets FBlockLen to the larger of 1024 and the integer square root of the span plus one, where the span is len - start + 1, clamped to at least 1. The backward pass stores a live set every FBlockLen positions, in a checkpoints vector of span / FBlockLen + 2 entries, and refills one block of FBlockLen from those checkpoints. The square root keeps the checkpoints and the block about equally sized. The 1024 floor stops a short text from being split into many tiny blocks. The code states none of this, so a reader cannot tell whether 1024 is tuned or arbitrary.

I plan to lift the floor into a constant in the file's anonymous namespace, with a comment covering both the square-root balancing and the minimum, and to leave the formula otherwise alone. The value stays 1024, so block sizes and checkpoint counts do not change. This follows the same cleanup on the search side, where the exact pass's 4096 slack gets a name. No new test is needed beyond the existing grep tests continuing to pass.